When the same pictures are open in the tile list and the editing page's file strip, each view decodes every file again to build its 240 × 240 thumbnails. The strip does this on every visit, even when nothing on disk has changed. For large or HEIF files that is slow and wastes work. A thumbnail that another view still shows should be reused, as long as the file's size and modification time are unchanged. A file that has changed should still be read again, so no stale thumbnail appears.

Today KRIconReadThread::emitThumbnail opens a QImageReader on every job, scales the picture and emits a fresh QIcon. The tile list and the editing strip each run their own jobs, so the same file is decoded once per view and again every time the strip is loaded. Nothing ties one view's result to the other's.

I want a shared cache, keyed by the file's path together with its size and modification time. The key is captured before the read, so a file that changes during the read gets a stale key and is read again next time. The cache keeps only thumbnails that some icon still shows, so I don't hold pixmaps nobody uses. When a view clears or removes tiles (clearFiles in the editing frame, removeSelected in the file browser), it asks the cache to drop unused entries. I could have given each page a private cache, but that would not share across the tile list and the strip. Null pictures are not kept, so an unreadable file is tried again. A job aborted mid-read still reports nothing.

This test pins the sharing down from the editing frame's side. It copies three fixtures (two PNGs and a GIF), lets a KRImageBrowserFrame finish their tiles, then overwrites each file with junk of the same length. The junk keeps the modification time, via a new krtest::replaceBytes helper. Over two visits to the page, each strip row must have the same tooltip and the same pixmap as its tile. That can only hold if the strip used the cached thumbnails rather than the unreadable bytes. The second visit, after backButton, checks that going back does not drop entries the tile list still shows. The icon-thread tests cover the change-detection side: size, earlier and later times, HEIF, and the case where no icon is kept any more.